The start panel's System and Help sections are empty today, and nothing fills them in. Users should find the usual entries there: the Control Panel, the shell's own commands, the shut-down dialog, and the task manager on NT. Help should offer the help files and the about box. Clicking, double-clicking or pressing Enter on these entries should do the right thing. One of these actions is a clean return to Explorer, which ends the run. Without these sections the panel is incomplete.

In FormCreate only the Programs and Groups sections are filled. A comment says Files, System and Help wait for their own sections. I'll add a System section and a Help section, each with its own init function and each wrapped in Guarded with LogAndContinue, like the others. Programs stays first because it finds the folder icon that the Shell entry borrows. After that a wiring step attaches the click, double-click and Enter behaviour. Some System and Help entries act on a double click, not a single click. OpenEntry currently sends Enter to the list's click handler. So I'm adding a separate per-list Enter action, SetEntryEnter stored in entryEnters_. OpenEntry checks it before falling back to the click handler. This is better than overloading SetEntryClick, which would change what a single click does.

Starting the task manager and explorer.exe goes through a new StartProgram member, a WinExec wrapper that takes the show flag, so tests can replace it the way they replace RunCommand. The return to Explorer also needs the host to supply callbacks for the time format, the caption colours, the work area, closing the taskbar and closing the log. Edge cases: an icon file that won't load should cost only a log line, and the task manager entry exists only on NT, so it comes last and the other System entry indexes do not shift elsewhere. Tests should check the entry lists on both platforms, that Enter prefers entryEnters_, and that StartProgram gets the right command.